Running an INSERT, UPDATE or DELETE through the query gives no way to learn how many rows it touched. Because of this, a description update that matches no row (a wrong name, or a function argument written to the procedure tables) is quietly reported as done. The row count should be readable from the query, and from the generic query wrapper, after ExecSQL.

Today TIBQuery::Execute binds the parameters, executes the statement and opens a cursor when it is a select. Nothing else is recorded. The abstract query in the generic wrapper has ExecSQL but no row count. So the description updater cannot tell "updated one row" apart from "updated nothing". I will keep a 64-bit count on the query. It starts at -1, is reset in SQLChanged and at the start of Execute, and is filled after execution by asking the server with isc_dsql_sql_info for isc_info_sql_records. Only insert, update and delete pick a matching count item. Every other statement type stays at -1.

The reply has to be parsed carefully. The length fields must be checked against the buffer. A failed info call leaves -1. A records block without the wanted item means 0. The wrapper's virtual method returns -1 by default. The IBX wrapper passes the call on to the query. A test should pin down -1 before execution and after a SQL change, the exact counts for insert, update and delete, 0 when an update matches nothing, and -1 for a SELECT.